The in-place rewrite of the settings file is only tested for writes that fail: a full disk and an I/O error. Nothing checks what is left if the process is killed partway through, between two of its writes. A start after such a kill must read either the old settings or the new ones, never broken JSON or a mix of both. I want that covered for new text that is longer, shorter or the same length as the old. The file-size limit that fakes a full disk should also be usable from the other test suites that save files.

This test file has its own `FileSizeLimit` class. It ignores SIGXFSZ and lowers the soft RLIMIT_FSIZE, so writes past the limit fail with EFBIG in the way a full disk would. The destructor puts back the old limit and the old signal handler. The wirelog and probedesk suites need the same thing to test a disk that fills during an export or a save. Copying the class into each suite would leave three versions to maintain, so I'll move it into a shared test header and include that here. The csignal and sys/resource.h includes were here only for this class, so they can go, though I should check that nothing else in the file still uses them. The wirelog test passes `RLIM_INFINITY`, so the shared header has to bring in sys/resource.h itself.

The new concern is a kill, not a failing write. `ConfigFile::rewriteInPlace(file, text, &error)` takes an open QFile and rewrites it over several writes. Any point between those writes is a state the next start could find on disk. Killing a real process at each point would be slow and hard to make repeatable. Since the function takes a QFile, I can subclass it and override `writeData`. The override reads the file from disk by name just before and just after delegating to `QFile::writeData`, and appends both snapshots to a list. That covers every boundary the rewrite has, and the result is the same on every run.

For the snapshots to match the disk, the file must be opened with `QIODevice::Unbuffered` as well as ReadWrite. Otherwise QFileDevice may hold the data in its own buffer and the reads would see stale content. Because each snapshot is taken with a separate read of the file, a truncation or resize done between writes still shows up as the "before" state of the next write. A resize after the last write is caught by the final comparison of the whole file against the new text.

The data rows cover the shapes where an in-place rewrite usually goes wrong. One setting of 10 characters grows to 3000, which means the file has to be extended. One of 3000 shrinks to 10, which leaves old trailing bytes that have to be dealt with. One stays at 500 characters for both, so the sizes match. The old and new objects also differ in the `ModbusDev` type, "Modbus TCP" against "Modbus RTU", so a half-old, half-new file that still parses would not equal either object and would be caught.

The test checks several things. The rewrite reports success, and if it fails, the error text goes into the failure message. The final file equals the new text exactly. The list of snapshots is not empty, so the test cannot pass without having recorded anything. Every snapshot must parse with no JSON error and equal either the old object or the new one. On a failure, the message gives the snapshot index, the parser's error string and the offset, which should make it clear which write left the file broken.

I still need to look at whether the current `rewriteInPlace` holds up under all three rows. If it writes the new text over the old from the start and truncates at the end, the longer and shorter cases will probably show states that do not parse. In that case the function's write order has to change, not the test. I'll also declare the new data function and test slot in the class next to `inPlaceRewriteFailures`.